The link-simulating proxy and the byte-counting proxy each carry their own copy of the same loopback listener. Each copy has its own accept loop, per-connection threads, connect-to-target logic and shutdown. The copies can drift apart, and any fix has to be made twice. I want one shared relay that handles listening and connection plumbing, with each proxy keeping only its own forwarding behaviour. What the proxies pass through must stay exactly the same.

Today TLinkProxy owns a listen socket bound to 127.0.0.1 on an ephemeral port, an acceptor thread that polls and accepts, a mutex-guarded vector of connection threads, and a stopping_ flag. Each connection thread sleeps for the handshake round trip, connects to target_port, sets TCP_NODELAY on both ends and runs Forward in both directions. TCountingProxy repeats nearly all of this. I'm moving that plumbing into a TTcpRelay. It takes a target port, a connect delay, and a callback that receives the connected client and server fds. The relay keeps ownership of closing the fds and joining threads.

TLinkProxy then keeps only the line state and forwarding. It passes 2 * one_way_ as the connect delay so the handshake cost is unchanged. Its Connection becomes the callback. Forward checks relay_.Stopping() instead of its own flag. Member order matters. relay_ must be declared last because its threads call into up_, down_ and the rate fields. Destruction runs in reverse, so the relay joins its threads before those members go away. The explicit destructor and the deleted copy operations can go, since the relay member already enforces both. A test should check that the proxy still throws when it cannot listen, that rate and RTT shaping behave as before, and that destruction with open connections joins cleanly.